When a settings page is confirmed and the write of the settings file ends with a message box, that box appears over the page that is being closed, and the page's last picture stays on screen behind it. The box should stand over the list the page returns to, with that list fully drawn behind it.

Today OnOK finds the PageHost through the parent's window and calls OnPageClosed, then builds the outcome text from added_ and saveTexts_ and calls MessageBox with this page as owner. The page is still visible when the box comes up. Because the box is modal, it takes the keys and the screen at once, so any pending paint of the list probably waits until the box closes. The user sees a stale page under a message about a write that has already left the page. I hide the page at the very start of OnOK, before the host is told, so that the list is what sits under the box. Just before MessageBox I force the parent's window to repaint synchronously. A queued update is not enough here, because it would probably only run once the box is dismissed.

Both steps need care. The repaint runs only when parent is non-null, which matches the existing guard around the host lookup. MessageBox still receives this as owner even though the page is hidden, so it is worth checking that the box still centres and stays modal over the window. A test should confirm that the page is not visible once OnOK runs, and that the host's window has been painted before the box appears, on both the kept and the not-kept outcome.